Several readers in the program, such as the nvm default-alias lookup when building the extended PATH and the cron run-log reader, need tests proving that a FIFO in their path is answered at once. This must hold with no writer and with a writer that holds the FIFO open but sends nothing. Today the "no writer / silent writer" loop is written out by hand inside one filesystem test. It should be shared so each new test can reuse it.

The filesystem test ReadersRefuseWhatIsNotAFileWithoutWaiting builds a small Case struct for "no writer" and "a writer that sends nothing". For the second case it opens the FIFO with O_RDWR | O_CLOEXEC so that a reader would otherwise wait forever. It runs the reads through answer_in_child and then closes the held descriptor. I want the same two passes for the nvm alias test and the cron run-log test, so I am moving the loop into the process-test support header, next to answer_in_child. Copying it into each test would repeat the open-and-close handling.

The helper takes the FIFO path and a check callback. For each pass it sets a SCOPED_TRACE naming the case. It opens with O_RDWR when there is a writer and ASSERT_GEs the result, then runs the check and closes the descriptor. The header needs <fcntl.h>. One edge case is an ASSERT failing inside the callback: the lambda returns early, but the helper still closes the descriptor. If the ASSERT_GE on the open fails, it returns from the helper before anything is held. The existing fs test then collapses to a single call of the helper, keeping its expectations.